The node and establish commands each print the engine's messages to standard error in their own way. Establish passes control characters straight to the terminal and prints a stray ": " when a message has no title. Both commands should report messages the same way, with the node command's escaping.

Right now the node command has its own sink. It escapes text and title through shown(), which wraps nodescreen::VisibleText. It turns each '|' into a newline and adds the "title: " prefix only when a title exists. A Quiet flag silences it while the inventory visits the nodes, because each row already says what happened to that node. The establish command has a second copy that skips the escaping and always prints the title prefix. The two copies have drifted apart, so I will move a single sink under cli and have both commands include it. The shared version probably needs to keep Quiet, because the inventory code still sets it.

Escaping happens before the '|' replacement, so the '|' is still there to split lines. The shown() helper stays in the node file for its other uses. Tests should check four things: a control character in a message comes out as \xHH, an empty title prints no leading colon, '|' starts a new line, and Quiet suppresses all output.